When the CLI connects to something that is not the Wi-Fi module, such as another service or a peer that floods bytes, it can wait forever for a settings reply, and it never says why. It should give up, and it should report clearly that the peer does not speak the module's protocol.

Right now SendSetting runs the event loop with no timeout (-1). It returns only when a reply arrives, when the session reports a drop, or when the socket leaves the connected state. Reads are capped at a fixed 8192 bytes, and the socket's read buffer is left at its default size. A peer that keeps sending non-reply bytes therefore keeps the loop alive and is never named as the cause. I want the session to decide whether the peer speaks the protocol, probably by counting stray bytes against kMaxStrayBytes. I also want to bound the socket buffer to the session's read buffer size, so a flood cannot grow it.

In ModuleLink I add a notProtocol_ flag, which OnReadyRead sets before aborting the socket. I add one NotProtocolError() message, so Connect and SendSetting phrase the failure the same way. SendSetting also takes a timeoutMs. Its callers need updating, and SendRestore's path should probably be checked too. Tests should pin down three things: a flooding peer yields the not-protocol error and does not hang, a silent peer times out, and a genuine reply still arrives.